When a module pairing has two automations and one of them is marked as not whole (for example, its input lacks its trigger bit), reading the field links a second time goes wrong. The marked link swallows the other automation as its stray positions, even though that automation was listed as a whole link of its own. That automation should stay a separate link on every read, however often the table is read back. A marked link should only hold what no whole link of the pair was listed on. That leftover is what a job that stopped part-way may have written.

Today `ResolveTogether` splits a link's placed positions into automations with `AutomationsOf`. The link keeps the front one. If any link the project listed for that pair was `Marked`, the names of every other automation's map positions go into the link's `StrayPositions`. That is correct when a marked link was listed alone and a stopped job left extra map positions holding its trigger. It is wrong when the project also listed whole links of the same pair. After the first read, the not-whole link is listed marked, so on the next read the sibling automation of the whole link is folded into the marked link instead of becoming a link of its own. Reads are therefore not stable.

The cause is that "some listed link was marked" is used as the only test. I want to treat an automation as stray only when no unmarked listed link of the pair matches it: the same trigger address as the automation's first position's register, and the same map position names as that listed link's action positions (`linkowners::MapPositionsOfAction` against the names from `MapPositionsOfModule`). I'll pull those automations out of the list before the remaining ones are handed to `addLink`, and do nothing at all when no listed link was marked. Comparing by position names and register, rather than by index alone, ties the decision to what the project actually listed. The marked link's own automation is itself not listed whole, so it ends up among the strays too. The rest of `ResolveTogether` then probably needs reworking so that the first stray becomes the marked link's positions and the others its `StrayPositions`. I still need to check that path, and that whole automations still go through `addLink`.

Edge cases to consider: a pair with several marked listed links; an automation whose register matches a whole link but whose positions differ (it should be stray); and the order of automations, so the link's own positions are not confused with strays.

The test should cover both cases. First, two automations with input 1's options lacking the trigger bit. Across two reads there should be two links, each with `ActionIndex` equal to `TriggerIndex`, only index 1 `NotWhole`, and no stray positions. Second, a single marked stopped link listed alone, with both map positions holding the same register. It should keep action index 1, hold "Map position 2" as a stray, stay `NotWhole`, and be reported by `MapPositionOwner` as the owner of that position.